The benchmark program reports how long the sign-in window takes to load and draw a table of 10,000 users. It says nothing about what happens after that. Add, Edit and Delete each read every id or row to find the right one: Add looks for the next free id, and Edit and Delete look for the row that was shown. On a large table that cost could be noticeable. I want the benchmark to also print the median time of each of those actions on the 10,000-user table. Beside them it should print the plain one-statement queries by id as a reference, so we can judge whether the full scan is acceptable.

The benchmark currently runs dragBench, labellingBench and userListBench. The last one builds an app folder with 10,000 users and times loading the sign-in window. The user store now works differently. nextUserId returns the largest whole-number id plus one, or the smallest free positive id when no larger one exists, and that means reading every id. Rewrites and deletes must first find a row that still holds what was shown, or report Stale. So each button press now costs time that grows with the table. Nothing measures that yet, and I want numbers before anyone worries about it.

I'll add one more routine to main after userListBench, built the same way: seven runs, each with a fresh QTemporaryDir and makeFolder(dir, 9999), and the median printed. I'll drive the window through app::Driver commands rather than calling the store directly, so the timings cover what a user actually waits for. Only the decisive click goes inside timeMs. For Add that is cmdAdd, and cancelling is outside the timing. For Edit, selecting lvUsers row 9999, clicking cmdEdit and typing the new name are outside, and only cmdSave is timed. I pick row 9999 on purpose because it is probably the last row, which is the worst case for a scan. For Delete, I queue "answer Yes" first so the confirmation is answered, then time cmdDelete.

For the references I open a second SQLite connection under the name "reference" on Database.sqlite in the folder. QDir is needed for the path. On it I time "SELECT MAX(UserID)" and a "DELETE … WHERE UserID = 9000". Id 9000 is a different row from the one the window just deleted, so the reference delete actually removes something. The query and the database handle live in an inner scope. I call finish and close there, and removeDatabase runs only after the scope ends, so Qt does not complain about a connection still in use. The next run can then reuse the name.

This is a measurement, not a check, so it asserts nothing. Whether Add, Edit and Delete pick the right id and row belongs in the sign-in tests, which the other test file covers. Here it is enough that every command succeeds and the single output line gives all five medians: Add with its MAX reference, Edit saved, and Delete with its by-id reference.